Streaming a large converted copy to disk is wired up by hand in two places: the window's per-file conversion and the batch page conversion. They have drifted apart. The window clears the conversion context's spill hook when the page ends; the batch path never does, so the context can keep a hook into a stream that no longer exists. I want one shared way to set this up, so both paths behave the same and no spill hook outlives its page.

Today both callers build an optional PageStream when takesPieces(delivery) holds, point context.bytesSpill at a lambda capturing that local, check stream->cause() after converting, and then choose between stream->deliver() and deliverPage(delivery, converted.bytes) based on converted.spilled. Sfrm_Main::convertFile uses a local SpillScope to reset bytesSpill on exit. convertPage has no such reset, so a later use of the context could reach a destroyed stream. convertPage also guards with input == nullptr && !step, because a page read from standard input has no folder to write into. That knowledge lives only in that caller, not in takesPieces.

I will fold this into the class itself, renamed PageOutput. It takes the delivery and the ConversionContext, installs the spill hook in its constructor only when takesPieces allows, clears it in its destructor, and is non-copyable because the hook captures this. deliver(converted) picks the path itself, returning deliverPage when nothing spilled. Callers then reduce to constructing it, checking cause(), and calling deliver(). The standard-input case moves into takesPieces as a check that delivery.folder is not empty, which also describes the rule more truthfully. I am dropping the !step guard in convertPage to match the window. That is probably fine because deliver follows converted.spilled, but I should still check whether rewritePageBytes ever spills. The header now needs page_conversion.h and conversion_context.h. Tests should cover these points: takesPieces is false for an empty folder; bytesSpill is set while the object lives and empty after it is gone; bytes fed through the context hook reach the file; nothing appears before deliver; and the ENOSPC failure path.